The shuffle/restore benchmark carries its own full ToolHost implementation, with a long list of trivial overrides (language, loading, questions, start time, cancel flag, and so on), plus its own copy of median(). The other benchmarks repeat the same boilerplate, each slightly differently. The benchmarks should share one fake host and one set of measuring helpers, so each file keeps only what it actually measures. This one keeps its real caption widget and caption count. The benchmark also has to follow the rename functions to their new lower-case names, or it will not build.

Today this benchmark defines BenchHost directly on ToolHost and implements every virtual except undoJournalFolder itself. Nearly all of them are stubs. Language is German, loading and pauseAtEnd are false, noQuestions is true, and saveSettings, showUpdateLink and setKeptScriptButtonVisible do nothing. currentTimeHHMM returns a fixed "12:00", and the tool-cancel flag is always false. It also holds directory and start-time strings, plus a prepared list that collectFiles copies into the live list. The only overrides that matter here are caption and setCaption, which read and write the real window's title and count how often the caption changes. A file-local median() sorts a copy and returns the middle element.

The problem is duplication. The orientation and date benchmarks each carry their own near-identical host. Each has its own median(), and elsewhere cpuSeconds() and peakKiB(). Every time ToolHost gains a virtual, each benchmark needs another stub. The plan is to rely on a shared test::FakeHost from support/fakehost.h and shared helpers in support/benchtools.h. So I rename this host CaptionHost, derive it from FakeHost, and override only caption and setCaption. I considered keeping a thin local adapter, but subclassing the shared fake is what the other benchmarks are doing too. It keeps one place to update when the interface grows.

The fake has to be configured through its public fields so that behaviour stays as it was. dirText becomes the directory. files becomes the prepared list, with keepFiles set so that collection does not replace it. questionsOff is set, and pattern is "*.*". The runner and person are passed to the FakeHost constructor as pointers to the host's own members runner_ and person_. Base classes are built before members, so those pointers refer to members that do not exist yet. That is only fine if FakeHost stores the pointers and does not touch them during construction. I need to check FakeHost before relying on it.

One behaviour may differ. The old host always returned "12:00" from currentTimeHHMM. I don't know yet what FakeHost returns, and if that value ends up in captions or the script, the work could shift slightly between runs. Timing should hardly change. The caption count itself still comes from the overridden setCaption, so the printed number keeps its meaning. I rename the counter to captionCount so it does not read like the local captions variable in main.

The rename functions in the shuffle code become lower camel case: planShuffle, planRestore, runShuffle, runRestore. The calls here must follow, and median now comes in through a using-declaration for kadrano::bench::median. While I'm at it, I rename the vectors to restorePlanMs, shufflePlanMs, restoreRunMs and shuffleRunMs. That way they don't shadow the new function names and they say their unit. The output lines and their formats stay the same.

To verify, the benchmark should still build and exit 0. The restore plan must find renames, and the shuffle plan must produce exactly count renames, as the existing early-return checks require. Restore run through the host should still report a nonzero caption count and the same event rounds as before. It is worth comparing the printed medians against a run before the refactor, to confirm the shared fake adds no measurable overhead.